Several sources no longer match the project's formatting rules: lines run past the column limit, and brace-initialiser tables are aligned by the old layout. This includes the main view's text-box collection, background painting and paint event, plus the system info view, the screenshot tool and the layout tests. Every file the formatter touches should be brought back in line, so a format check passes and later reviews are not cluttered with whitespace noise. Behaviour, rendering and test outcomes must not change. Only the layout of the code is at issue.

Some lines in MainView are now wider than the formatter accepts. One is the lambda signature inside textBoxes. Another is the call that adds the detail list's boxes, the one ending in QStringLiteral("destinations"), 0, panel. The first fillGlow call in background is too long, and so is the one-line devicePixelRatio check in paintEvent. The healthView_ call next to the detail list call is nearly as long but still fits, so it stays as it is. Probably the column limit was lowered, or the formatter has not been run since these lines were written. Either way, the fix is to rewrap, not to rewrite anything.

I will let the formatter produce the output rather than wrapping by hand. That keeps the result identical to what a later format run would give, so the files do not flip back and forth. In paintEvent I could add braces around invalidateBackground() while I am there. I won't, because that is a style change beyond formatting. The formatter simply moves the statement onto its own indented line, and that is all this task should do. The lambda's parameter order, the clip intersection and the glow arguments stay exactly as they are, only split across lines.

The same pass has to cover the other files the formatter flags. In the system info view, the wrappedText declaration and its calls get rewrapped. The AppShare tables in the screenshot tool and the tests get realigned into columns. The tests also have findText, a long EXPECT_TRUE streaming its message, and the panelScrolls lambda to rewrap. No new test is needed, because nothing observable changes. The existing layout tests and the screenshot scenes should pass and render exactly as before, and running the formatter in check mode afterwards should report no differences.